The holiday report works out each holiday's paid and unpaid totals only while it builds its lines, and never writes them back. The four day totals on every HOLS row (PAIDHOLS, UNPAIDHOLS, PAIDBANK, UNPAIDBANK) can therefore be empty or stale, for example after a holiday's type or paid flag changes. Anything that reads those fields then disagrees with the report. Opening the report should bring every HOLS row's totals up to date before its options are asked, even if the options are then cancelled. The update should be all or nothing. The report lines and the stored totals should follow the same rule for bank versus annual and paid versus unpaid.

Today `BuildHolidayRows` decides where a holiday's days go by comparing `h.type` to exactly "B" and `h.paid` to exactly "Y". It puts the days into one of the four report columns and writes nothing to the table. Stored values such as "b", " Y" or "y " therefore fall through to annual leave or unpaid, which breaks the "any case, blanks aside" reading I want. The HOLS totals fields are never touched from here, so they hold whatever was last written by whatever code wrote them.

I want one function that maps a type and paid flag to the name of the one total field those days belong in. It should trim and uppercase both inputs, treat "B" as bank and anything else as annual (blank included), and treat "Y" as paid. Returning the field name rather than two booleans lets the store routine and the report lines share it directly. The report then derives bank and paid from that name, and its column index too, so the two can't drift apart.

The store routine walks every HOLS row through a `CompanyAction` cursor. For each row it sets the matching total to DAYS and the other three to zero, then commits once, so the rows are all rewritten or none are. I'll skip rows whose four totals already match. That avoids edits that change nothing, and it gives a meaningful count of rows rewritten to return. A holiday whose type or paid flag changed since the last opening is caught by the same comparison and moves to its new total. A row with zero days ends up with four zeros. One behaviour does change: a lowercase or padded type or paid value now classifies differently in the report lines than before. I want that, and the test data should probably be checked for such values.

Outside this file, the header comment needs rewriting. It currently promises that opening or cancelling the report changes no table, which will no longer be true. It should declare the two new functions. The menu handler that opens the report has to call the store step before it shows the options dialog. `LoadHolidayReport` should also get a look, to confirm that the totals it sums agree with what is now stored.

A test should put in holidays of each of the four kinds for more than one employee. It should open the report and cancel the options, then check every row's four totals by RECID: exactly one holds the days and the other three read 0.00. It should then change a holiday's type or paid flag, open the report again, and check that its days have moved to the new total.